Tallywick offers no way to see which keys do what, or to find its version, licence and where its README is. Add a Keyboard Shortcuts window and an About Tallywick window, both opened from the status item's menu. Users should be able to discover the shortcuts and basic program information without leaving the app.

Today the Tallywick class keeps settings in preferences.cpp, routes keys and command shortcuts in key_routing.cpp, and dispatches the interface's actions from performAction. No action opens any help text. Menu entries, action names and window descriptions are all fixed tables, so this feature means two new actions, showShortcuts and showAbout, two menu entries, and two read-only text views with their windows. I am putting the two handlers in their own help.cpp rather than in status_item.cpp. The shortcut text comes from the key list in key_routing.cpp, which is probably the right place to build it so it stays in step with the real bindings. The file header should say that.

Both help windows get the controller as their window delegate, as Tape and Graph do, so keys typed while they are in front still reach the calculator. The menu entries carry no key equivalent. The Quit entry moves to index 10, so the Qt menu test that triggers entries by index has to follow. The scripted test harness needs keys and about reports that dump each window's text, plus a way to choose a menu entry by its title. With those, a test can check that each entry opens its window, that the shortcut text lists the real bindings, and that the About text gives the name, version, licence and README location.